The fuzz harness for the GIF encoder demands that giflib decode exactly as many images as frames the encoder accepted. That is too strict once optimisation is on. An optimising encoder may legitimately merge a frame that changes nothing into the frame before it, and the harness then reports a false "frame count differs" fault. The exact count should still be required when optimisation is disabled. When it is enabled, the harness should accept merged frames, as long as at least one image decodes and the total display time of the decoded images matches the sum of the delays that were accepted.

Today `CheckDecodes` opens the encoded buffer with giflib, slurps it, and faults unless `gif->ImageCount` equals the number of frames the encoder accepted. After that it checks the logical screen size. The fuzzer loop counts `accepted` for every frame the encoder takes. When optimisation is enabled, an unchanged frame can be folded into its predecessor. The count then drops below `accepted` and the harness faults on correct output. The invariant that actually survives merging is display time: a merged frame's delay should be added onto the frame it folds into, so the sum stays the same.

I'll keep a running `delays` total of `frame.delay` in the loop, but only for accepted frames, so refused ones don't count. I'll pass it into `CheckDecodes` together with a flag that says whether every frame must stay whole. I derive that flag from `config.optimize == -1`. I read -1 as "optimisation off", but I still need to confirm that convention in the config handling. When the flag is true, I keep the exact count check. Otherwise I only require at least one image, because `accepted` is already known to be nonzero at that point. I could instead require the count to be at most `accepted`, but the display-time check already constrains the result, and tightening the bound can come later.

For display time, I'll walk each decoded image and call `DGifSavedExtensionToGCB`. When it succeeds I add `control.DelayTime` to the total. An image with no graphics control block contributes zero. That matches frames whose delay was zero only if the encoder omits the block in exactly that case, so it is worth checking that the encoder never drops a nonzero delay's GCB. Sums go in `std::uint64_t` to avoid overflow across up to five frames. The `Fault` call takes longs, so I cast. Merged delays could in principle exceed the 16-bit GIF field; if the encoder splits or clamps them, this check will surface that, which is what I want.

The harness should pin down two things. With optimisation off, frame count and total delay both match exactly. With optimisation on, any merging keeps the summed delay equal to the accepted total.